Undoing a folder delete is risky when the disk changes between the check and the copy. If the restore copy fails, the folder at the target path is removed as a whole, even when someone else made that folder in the meantime and their files are in it. Undo also cannot put back only the missing parts of a kept tree into a folder that already exists. And when a run ends in the middle of an undo, the rest of the steps cannot be finished. Undo must never remove what it did not make, and an interrupted undo must be resumable.

Today `run_step` handles `restore_folder` by calling `copy_tree_in`. If that returns false, it calls `remove_tree` on the target path. The interface only says that `copy_tree_in` copies the kept tree to the path, so nothing says who made what is there. If another program creates that folder after the check but before the copy, the failed restore deletes their folder. Another file limits that removal to the restored folder's parent, but that limit does not stop the harm. The caller cannot know what the copy made, because only the disk implementation knows. So I am moving cleanup into the contract. `copy_tree_in` requires a free path. On failure it takes back only what it made itself, and a folder someone else put there stays.

For putting back the missing pieces of a tree into a folder that exists (or a free path), I am adding `fill_tree_in`. It skips anything already present and appends each item it makes to `made`, in the order made, even when it fails partway. `run_step` then removes exactly those items, newest first. It tries `remove_file` and falls back to `remove_empty_folder`, so a folder that has gained foreign content stays. That needs a new `restore_missing` action and a check for it.

For interrupted runs, `undo_newest` takes an optional `UndoProgress` callback. It is called with 0 after the checks pass, and a false answer there stops the undo with status failed before anything changes. After each step it is called with the count of steps done, and that answer is ignored. `finish_undo` resumes from a count and passes over steps whose result is already on the disk.

`PathState` leaves this header. The check code still uses it, so it probably moves to a shared header, and the includes need a look. `MemoryDisk` and the Windows disk both need `fill_tree_in` and the new `copy_tree_in` contract. One test should pin that a folder appearing before the copy survives a failed restore.